Nothing on Windows checks that the program finds its own folder correctly. I want a test that the program directory is the folder of the running executable and ends in exactly one backslash. Settings and other files are found relative to that folder, so a wrong path breaks loading.

The Windows file tests cover the profile API and the ini store. They never test programDirectory(), which the window falls back on when no application directory is given. The Qt wiring test "AppDirDefaultsToTheProgramsDirectory" relies on that fallback. If the path lost its trailing separator, or gained a doubled one, paths built from it would break without any test failing. So I am adding a plain TEST, not a TEST_F, to the Windows test file, including program_directory.hpp.

The test should pin down several things. The string is at least three characters, as in "C:\". It ends in a backslash, and the character before that is not also a backslash. withTrailingSeparator leaves it unchanged. It names the folder that actually holds the test binary, core_tests.exe. The string is narrow and may hold non-ASCII bytes, so I build the filesystem path from a u8string to avoid a code-page conversion. That assumes the function returns UTF-8, which I still need to check.